The test for the comm error message text is longer than it needs to be. Every case spells out the whole expected message, restating the "Error N: description" prefix that the input error already holds. Several cases also check the same path twice: two port-missing errors, and three errors with no fault that all get no advice. A reader has to diff long strings to see that only the advice differs. I want the test to show only what each case adds, keeping one case each for a missing port, a permission refusal and a port in use, so it stays easy to read and keep up to date.

Today the CommErrorMessage test builds two advice strings, `unplugged` and `dialout`. It then lists six cases, each pairing a CommError with a full expected string. Every string repeats "Error ", the number, ": " and the description verbatim, then appends one of the advice strings or nothing. The two NoDevice cases differ only in description. The locked-port, bare "Invalid port number" and "Type mismatch" cases all check the same thing: a fault left at its default gets no advice. The intent gets lost under the repetition.

I'll make each case carry only the advice, as a `const char*`, with "" meaning none. The loop then builds the expected text as "Error " + std::to_string(number) + ": " + description + advice. That still pins the prefix format once, and puts the advice beside the fault that earns it. I'm keeping three cases: NoDevice with the port-2 description, NoPermission with the ttyS0 permission-denied description, and the already-locked error with no fault. The locked case is worth keeping over the others because its text starts "Cannot open", like the permission case. So it still shows that advice follows the fault and not the wording. The dropped "Invalid port number" and "Type mismatch" cases add nothing beyond that. The comment shrinks to say a port missing or out of bounds gets advice and a port in use keeps its one line.

The concatenation starts from a literal, but `std::to_string` gives a std::string, so the chain builds correctly. Appending a `const char*` advice, including "", works. The test must still pin the exact advice sentences, including their "\r\n" breaks, since those are what the user reads. It must also pin that a faultless error yields only its one line. Nothing outside this test should need to change for this.